The season chart can only draw whatever ledger it follows live, and it can only save itself to a file path. A season report for the regulator needs the chart too. That means drawing a fixed set of blasts that are not tied to a ledger model, and writing the picture, SVG or PNG, into a device the report already has open rather than to a named file. Saving the chart to a file should also behave like the program's other file outputs. The take axis should show a few round-numbered ticks so the chart reads cleanly on a printed page.

Today SeasonChart::setLedger stores a QPointer to the TakeModel and wires five model signals (modelReset, layoutChanged, rowsInserted, rowsRemoved, dataChanged) to scheduleRefresh. refresh() takes its blasts from ledger_->ledgerRows(&ok), or from an empty list when there is no ledger. exportTo opens a QSaveFile at the path, picks SVG or PNG by the suffix, renders the view into it and commits. Two things get in the way of a report. The chart has no way to show blasts except through a live model, and rendering is welded to opening and committing a file at a path.

To show fixed blasts I add setBlasts. It disconnects from any current ledger, clears ledger_, keeps the list in a new fixedBlasts_ member and refreshes. refresh() then falls back to fixedBlasts_ instead of an empty list. setLedger does not clear fixedBlasts_, but while a ledger is set the live rows always win, so that is harmless. Calling setLedger(nullptr) would show the last fixed blasts again. That seems reasonable, but it is worth a thought. The five connects move into a connectLedgerChanges template next to TakeModel, because the main window needs the same set to keep the permit bar's total current. Sharing it keeps the two lists of signals from drifting apart.

For output I split exportTo. The new writeTo(QIODevice&, bool svg) does the rendering into an open device, and the report can aim it at a buffer. exportTo goes through OutputFile::write, which the main window now also uses, so there is probably one shared way to write files atomically. Its callback gets the device and the target path, and I choose the format from the target, not from the path passed in. The two might differ if OutputFile appends a suffix or redirects the write. The suffix test becomes a static isSvgPath so callers can decide the format the same way. Success means the result equals OutputFile::WRITTEN. Any other outcome, such as a cancel or a failure, gives false.

Inside writeTo I rename the local QSvgGenerator to generator so it does not clash with the bool parameter. I also return painter.end() on the SVG branch, where the old code ignored it. The PNG path stays as it was: a white pixmap at the view's size, or 800×500 when the view is empty, returning the result of QPixmap::save. It no longer commits anything itself. That job now belongs to OutputFile.

On the take axis I set a tick count of 5 before the range and then call applyNiceNumbers(). That call can widen the range past top * 1.05 to reach round bounds. That is fine for a chart, but a test that checks the exact axis maximum would have to allow for it. The empty-ledger range of 0 to 1 still goes through applyNiceNumbers as well.

Tests should pin down a few things. setBlasts shows exactly the given rows, in the given order, in blasts(). A later model change on the old ledger no longer redraws the chart after setBlasts. writeTo into a QBuffer gives an SVG document when svg is true and PNG magic bytes when it is false. exportTo chooses the format by suffix without regard to case. The report tests feed out-of-order blasts with tiny and large takes, and they probably rely on this path to render the chart into the PDF.